When the show runs full screen in the browser, any way of leaving full screen ends it as if Escape were pressed: switching tabs, the browser's full-screen key, or the window manager. Only Escape should end the show. Any other way out should leave it playing in the page's window. Mouse positions also come out wrong when the canvas picture is letterboxed inside its element. And with vertical sync off, the show draws frames the browser never displays, which takes time from the frames it does show.

Today the full-screen change callback posts a WM_KEYDOWN and WM_KEYUP of VK_ESCAPE whenever the canvas was full screen and no longer is. The reason is that the browser takes Escape to leave full screen, and the page never sees that key's press or release. But leaving full screen has many other causes, and each of them gets turned into Escape, which ends the show. ClientPosition scales the event's target coordinates by the client size over the element's CSS size on each axis. FramePresented waits for an animation frame only when the swap interval is non-zero.

The cure differs by browser. Where the Keyboard Lock API exists (Chromium), the page can keep Escape. Canvas.cpp will lock Escape once the full-screen request resolves and record in Module.quenEscapeLocked whether the lock holds. Escape then arrives through OnKey like any other key, so leaving full screen is never Escape. It might be the browser's key, a tab switch, the window manager or a long press. In that case I post nothing and the show keeps playing in the window. The browser drops the lock along with full screen, so I clear the flag when full screen ends.

Where there is no lock (Firefox), I cannot tell at the moment of leaving what caused it. I record the time and decide later, from PumpEvents, once LeavingExplainedWithinMs (500 ms) has passed. Three things count as an explanation: the page hidden, the page without focus, or a release of F11 seen since the leaving. The browser keeps F11's press, but its release reaches OnKey, and it comes only when the viewer lets go of the key, so the window needs some room. Hidden and blur happen at once, so I read document.hidden and document.hasFocus() when deciding instead of tracking those events. The window lookup moves to the decision too. CanvasFullScreen therefore no longer depends on a window existing, and WatchCanvasEvents clears any pending leaving. A script calling document.exitFullscreen() will still look like Escape on Firefox. The page's own release of the canvas comes after the show has ended, and it also unlocks the keyboard and clears the flag, so it is harmless.

For the mouse, the page draws the canvas with object-fit: contain. The picture's shown size is therefore the drawing buffer's size times the smaller of the two CSS-to-buffer ratios, centred between bars. I subtract the bar offset, scale by client size over shown size, and clamp to the client area so that clicks on the bars land on the nearest edge. I use the drawing buffer for the aspect ratio because in full screen it can differ from the back buffer that the client area spans. I also write each mapped position, with the page coordinates, into window.quen.mouse when that object exists, so a console or test can check it; the show draws no pointer of its own.

FramePresented will always wait for the next animation frame. The browser displays no more frames than that, so drawing extra ones without vsync only steals time.

Tests should cover these cases. On a lockless browser, a bare leaving of full screen yields exactly one Escape pair after the window has passed, and none before it. A leaving followed by an F11 release, a hidden page or lost focus yields none, and so does a leaving while the lock holds. For the mouse, quen.mouse should give the centre and the corners of a letterboxed canvas correctly, and points on the bars should clamp to the edges.